The filter tree's group index can say which groups exist and how many devices each holds, but not which devices those are. Anyone who wants the devices of a chosen group has to run a device filter over the whole list, and that filter reads the clock at its own moment, which can differ from the moment the index counted at. I want the index to report, for a filter kind and value (any letter case), the ascending ordinals of the devices in that group. Those members must agree with what a filter made at the index's moment admits. Updates should also stop building per-device key texts only to compare them.

Today each entry sits in an unordered_map keyed by ordinal. On every visit, Look builds the age text as a std::string from FBuckets->Text and fetches the class text through ClassText. It then compares those strings, and the whole services vector, with the stored keys to decide which categories changed. Nothing outside can ask for a group's members. TDeviceFilter's hiding test calls device.IsActive(), which uses the clock at the time of the call, while the index fixes "now" as FBoundaries[5] + ActiveSeconds when the boundaries are taken. So the two can disagree about a device on the edge of being active.

I will record the moment of the last Update (FMoment) and expose it. I will add Members(kind, value), and give TDeviceFilter a constructor that takes an explicit now, so a caller can build a filter at exactly Moment(). To hand back ordinals in ascending order cheaply, I am replacing the map with a vector of entries kept sorted by ordinal. Each entry now carries its Ordinal, and a lower_bound helper finds it. Forget and the new LookAt go through that helper, and LookAt inserts a fresh entry in place. The unregistering part of Forget becomes Drop. Keeping the map and sorting ordinals on each query would also work, but a sorted vector is cheaper to walk and never needs that extra sort.

For the change test, I will compare what the keys are made of rather than the keys themselves. The age key becomes the const char* text from TAgeBuckets, compared by pointer. The type key becomes the major and minor class packed into an int64. The services key becomes the RawSDPRecords generation paired with their count. A fresh entry must never count as "same": its default ClassPair of 0 could match a real class, and a null LastSeenText would be safe even without the explicit !fresh guard. I still need to check that the bucket text pointers stay stable when FBuckets is rebuilt, and that the record generation moves whenever the records are replaced, including by the same number of records.

The existing test that changes a device without reporting it should now also cover a class change, records replaced by as many others, and a LastSeen change. The fresh-count comparison test should also check, for every shown group and for a value that matches no group, three things: Members is sorted, it includes every device admitted by a filter built at Moment() with the same hiding option, and it is empty for the unknown value.